The PNG encoder source and its banded-picture tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would join them, and trailing comments sit out of alignment, so a format check would flag these files. The encoder also uses std::initializer_list in its chunk writer without including the header that declares it, so it relies on another header pulling it in. I want both files to match the formatter exactly and the include to be explicit, with no change in behaviour or output.

The encoder builds a PNG in bands. It reads rows through a row source, filters and deflates each band in parallel with zlib, and writes the results as IDAT chunks through Output::putChunk. That method takes its data as a std::initializer_list of byte spans, so the signature, the IHDR call with one header span, the IEND call with an empty list, and the three-span IDAT call all depend on that type. The file includes cerrno, cstdlib, cstring, new, span and string, but not initializer_list. It probably compiles today only because another standard header brings it in, and that can stop working on a different standard library.

The rest of the work is layout. Several statements are past the line limit: the putChunk signature, the inFlight clamp and the adler32_combine line. Others are wrapped earlier than they need to be: the kDeflateStateBytes sum and both deflateInit2 calls, one in compressBand and one in compressedBound. The trailing comments on the Bands members are padded to columns that don't line up with their neighbours, and those on the IHDR header bytes line up with each other but sit one column further out than the formatter puts them. The nested compressBand call inside the forEachBand lambda and the memmove at the end of each round are indented by hand in ways the formatter would not produce. The test file has the same kind of drift in bandedRow's noise expression, in the encodePng call in encodeBanded, and in the INSTANTIATE_TEST_SUITE_P block.

I'll run the project's formatter over both files rather than hand-edit, so the result is whatever the configured style produces and stays stable on later runs. The one hand edit is the new include, placed in sorted order between cstring and new so the formatter leaves it alone. I'm not taking the chance to rename things, pull out helpers or restructure the long expressions in encode. Whitespace-only edits are easy to review, and mixing in real changes would hide them among the reflowed lines.

I need to check that nothing outside whitespace moves. The `needed` sum in encode is the risky one: it mixes a size_t product cast to int64 with int multiplied by int64 terms. Reflowing it must keep every cast and bracket where it is, or the memory reservation would change. The same goes for the IDAT span list: the zlib header appears only on the first band and the trailer only on the last, and the reflow must keep the firstOfAll and lastOfAll conditions attached to the right spans. In the test, the comment explaining the one-row-per-band case must stay next to the RowsLongerThanABand entry after the parameter list is rewrapped.

No other code should need to change. Adding a standard header cannot alter overload resolution here, and none of the constants, including kZlibHeader, kSignature, the deflate settings and kDeflateStateBytes, change value. The memory budget and band count per round are the same expressions as before.

No new test is needed. The existing banded-picture tests, which read every pixel back through libpng for RGB, RGBA and a row longer than a band, plus the memory-limit refusal test, should pass unchanged. Those are what confirm the reflow left behaviour alone. The formatter check on both files should then report nothing to change.